The main window treats failure loosely. If the user answers Yes to "save changes?" before New, Open or Exit and then cancels the save dialog, or the write fails, the window still goes on and the unsaved work is lost. A broken file that fails to open leaves half-read items in the tree and clears the selection. Error boxes show only a fixed sentence, not the reason. Running out of memory is not reported in words. File dialogs do not start on the last file used. Failures should change nothing and explain themselves.

Today, when New, Open or Exit asks whether to save, a Yes answer followed by a cancelled save dialog still lets the command proceed. The existing test even records this as expected ("yes, save cancelled" goes on), and the exit test expects the window to close after Yes with the dialog cancelled. That is wrong. Yes means "keep my work", so the command may continue only once the scheme is really on disk. A cancelled dialog or a failed write must stop New, Open and Exit and leave the document modified. I will extend the question test with a saveTo column covering three Yes cases: saved, cancelled and write-fails (a path into a missing folder, which also produces an error box to acknowledge). Only the saved case goes on, and then the file must exist. Exit gets the same two halves: cancelled keeps the window visible and modified, and written closes it.

A failed open is the larger problem. The current test shows that reading writes into the live scheme as it goes. The title and some settings are restored, but the items parsed before the error ("P", "  Q") stay in the tree and the selection becomes null. The fix I want is all-or-nothing: read into a separate scheme and swap it in only on success. The test then has to be strict. It selects a node, types into the script edit without committing, changes a suffix and a style colour, and captures the written text, the outline and the title. After the broken open it checks that the tree, the selection (both selectedNode and the view's current index through the tree model), the panel fields including the uncommitted script text, the target field, the file name, the modified mark and the serialized scheme are all unchanged. A Save afterwards must write the user's document to the good file, with four items, the typed script and the red colour, and not the broken one. The uncommitted edit is the edge case to watch: the panel must not be reloaded or discarded on failure.

Error boxes currently show only the fixed sentence. Both the reader and the writer can already name a cause, such as the item number or a missing folder, so I will keep the fixed text on the first line and add the reason on a line of its own. The tests compare the first section exactly and search the message for ": no such folder", "item 2", ": no such file or folder" or "read-only". The bad-files test checks that the message has exactly two lines and that the second is not empty.

Saving over a read-only file must fail with its reason and leave the file's bytes intact. The test makes the file read-only, saves, restores the permissions before asserting, then compares the file with the sample text and checks that the document is still modified. Replacing the file by a rename could otherwise slip past the permission check, which is why this case is pinned.

A std::bad_alloc escaping from a command should become a plain "内存不足" error box with the document untouched. I will drive it by having the scripted prompter throw from the save dialog.

Finally, each file dialog should start on the file last chosen in it. Open starts on the opened file and its folder. Save As starts on the scheme's own file and then on the last name chosen there. Generate starts empty the first time and on the last script afterwards. The includes for new, the tree model and the menu tree view support these checks.